When a message body begins with its own header block declaring a charset (possibly on a folded continuation line) and a quoted-printable transfer encoding, the text is shown still encoded. It should be decoded and converted into the display character set, so "caf=C3=A9" in UTF-8 reads as café.

Today mimeBodyTest looks at a body that starts with header lines and reports whether the content is HTML or plain. That is all the existing test checks for these bodies. As far as I can tell, the charset and Content-Transfer-Encoding in that leading block are not carried forward. So whatever builds the display text has no way to know it must undo quoted-printable or convert from UTF-8. The fix is to let mimeBodyTest optionally return the body start and the part's properties through extra pointer arguments. The two-argument calls keep working, which is better than re-parsing the headers a second time elsewhere. buildMessageText then takes that info and decodes the body from the start line.

Folded headers matter here. The charset can sit on a continuation line beginning with whitespace, so unfolding has to happen before parameter parsing. Quotes around the charset value must be stripped. The encoding name should be normalised to upper case so comparisons are simple. The test should pin down four things: the detected type stays ContentPlain, charset reads "UTF-8" from the folded line, transferEncoding is "QUOTED-PRINTABLE", and the rebuilt text is "caf" followed by the single byte 0xE9 for é and then CRLF. Other call sites of buildMessageText probably need a look for the new argument.